The timestamp-authority test helper and the HTTP/HTTPS update test server each start a Python script on a free local port with their own copy of the same launch logic: start the process, wait for the "PUERTO" line, throw if it never comes, and kill it at the end. The two copies have already drifted. One runs python3 from PATH and the other runs /usr/bin/python3. They should share one launcher. The two suites that stand up a shared authority also repeat the same fixture setup, and that should be shared too.

TTsaPrueba's constructor sets no_proxy, starts /usr/bin/python3 with FID_TSA_PRUEBA and --config, reads stdout until a newline or a 15-second deadline, and parses "PUERTO %d". Detener kills the process and waits up to 5000 ms. TServidorPrueba does the same thing with plain "python3" and a different error prefix. I'll pull this into a TServidorPython class that takes the script, its arguments and a label for the error message ("La autoridad de prueba" / "El servidor de prueba"), and that exposes Puerto() and Detener(). Its destructor probably stops the process. The no_proxy setting and the interpreter choice then live in one place, which I still need to check. Once that is done, the QDeadlineTimer, algorithm, cstdio and cstdlib includes go, and TTsaPrueba only holds a member that it builds in its initializer list.

TServidorPrueba builds its argument list before it can construct the launcher, so it holds the launcher through a unique_ptr and defaults its destructor. The Sellos and FirmaDeConstancia fixtures become subclasses of a shared ConAutoridadDeSellado, which uses inline statics so no out-of-line definitions are needed. Tests should confirm that both servers still report a usable port, and that a failed start still throws with the label and the output it read.